On high-DPI screens the toolbar looks soft. Its pictures, tiled backgrounds, checked-pattern buttons and disabled (embossed) pictures are all drawn at one surface pixel per logical pixel and then stretched by the screen. The toolbar should draw at the screen's device-pixel ratio instead. Pictures should use their full-resolution pixels. Patterns and tiles should keep their look as enlarged blocks. A transparent background must still mask the right pixels. Moving the window to a screen with a different ratio should redraw it. At a ratio of 1 nothing may change, pixel for pixel.

Today every effect in ovcPaintEffects treats a pixel of the destination image as a logical pixel. TileBitmapToHDC blends straight into dest. PaintCheckedPattern writes scanlines of dest and bounds itself by dest.width() and dest.height(). PaintTransparentDC and PaintStandardPicture blend at x + xx. sourceArea copies the source at raw coordinates. Icons are drawn onto width × height canvases. PaintDisabledDC has its own emboss: a pixel is "dark" when its alpha is at least 128 and it is nearer to black than to white, with a tie counting as light. Mask pixels are skipped, the highlight is stamped one pixel down-right, then the shadow goes at offset 0, all into a copy of the area.

The toolbar's surface is about to become device-sized and carry a devicePixelRatio. With a ratio of 2, every one of these routines would draw into the top-left quarter. So positions and sizes stay in logical pixels at the interface, and I need one mapping from a logical coordinate to its first device pixel. That is toDevice: it returns v unchanged at ratio 1, so existing output cannot shift. Otherwise it computes ceil(v·ratio − 0.5), clamped to ±2^28 so huge values cannot overflow an int.

Two kinds of drawing need different treatment. Pictures should gain detail. The source comes from Picture::imageAt(ratio). sourceArea maps the requested rectangle through the source's own ratio, scales it if that ratio differs from the destination's, tags the result, and the blend loops run at device offsets. Patterns and tiles are defined per logical pixel. I could compute them per device pixel, but the 8×8 checkerboard would then shrink on screen. Instead I build them at logical size and let a QPainter draw that image onto the ratio-tagged destination, which turns each pixel into a block. Tiles go onto a transparent canvas of the destination's logical size, composited SourceOver. The checked pattern goes into an RGB32 patch limited to the visible part of the area, composited with Source. It returns early when that part is empty. Logical size is rounded up so partial edge pixels are still covered.

For the emboss I won't port the hand-written loop to device pixels. I'll use the shared DrawState::embossed, clipped to the target rectangle, with the NearerBlack darkness rule and the mask colour passed through. The clip replaces the old "tx < width" bound. I still need to confirm the helper reproduces the old rule exactly: the alpha threshold, the tie going to light, mask exclusion, and highlight-then-shadow order. Icon canvases for the disabled and transparent paths are now built at the destination's ratio. The disabled path fills with the mask colour or white; the transparent path fills with clear.

Outside this file, the toolbar's ensureSurface must allocate the device-sized surface and rebuild it when the ratio changes. paintEvent should refresh when the surface's ratio no longer matches the screen. The transparent-background mask is the subtle part: createMaskFromColor on the device surface would give a mask of the wrong size for setMask. So the surface has to be reduced to logical pixels first. A logical pixel counts as background only if all its device pixels are. The header comment and the toDevice declaration need updating too.

Tests should pin ratio-1 output as unchanged. Golden images of the menu edges and emboss and of the flat button's frames and disabled pictures guard the emboss sharing. At ratio 2, tests should check that the checkerboard appears in 2×2 blocks and that pictures use their high-resolution pixels. They should also check that embossed silhouettes land at the scaled positions, that the transparent mask has the widget's logical size, and how toDevice rounds at a fractional ratio.